The test sources spell their constants in shouting capitals (MARKS, FULL_WIDTH, KOREAN_CODE_PAGE, NOVEL, LONG_TEXT and the like), while the rest of the code names things in lower snake case. The mixed style makes the tests read as if they follow a different convention and invites more of it. The test constants should follow the same lower-case naming as everything else, consistently across the test files, with no change to what any test checks or how it behaves.

In this test file the kept-text cases use three allowance constants: NONE, MARKS (marks allowed, full-width not) and FULL_WIDTH (the reverse). They feed both the KeptText parameterised cases, such as join_mark_allowed, source_backquote_with_marks and full_width_space_allowed, and one check in KeptCharacters.AllowWhatTheBytesAllow that calls find_lost_characters with MARKS. Nothing about them is wrong except their names, which break from the lower snake case the project otherwise uses.

I mean to rename MARKS to marks and FULL_WIDTH to full_width and fix every use. The values stay the same: marks is still {true, false} and full_width is still {false, true}, so every case keeps the expected result it has now. I leave NONE as it is for now. A bare none is a plainer, more collision-prone name than the other two, and it appears in many more lines, so I would rather settle on its new name separately than rush it here.

This is part of a sweep over the test sources. The same renaming goes through the console test (korean_code_page), the conversion-case tests (novel_text), the line-start tests (long_text) and the command-line encoding tests (test_characters, footer_start). The batch-run and encoding tests also now use selection_buffer_size, dotted_tail, dotted_tail_length, utf8_mark, utf16le_mark and utf16be_mark. Those are probably declared in shared headers or the code under test, so their declarations have to be renamed in the same step or the build breaks. Where a plain lower-case name would shadow or clash with something, like a utf8 helper next to a NOVEL constant, I use a more descriptive name such as novel_text or test_characters rather than just lowering the case.

No new test is needed, since behaviour does not change. The check is that everything compiles and every existing case, including the generated test names taken from KeptCase::name, still passes exactly as before.